Return and Enter only press push buttons in the encoder form. In other windows they do nothing on a focused button, unlike Space. In the text editor, Tab is typed into the text, so keyboard users cannot Tab out of it. Return should press the focused push button in every window, and there should be a keyboard way to leave the text.

Today PressOnReturn is wired to one button at a time. The encoder dialog loops over its template's controls, casts each to QPushButton and hooks the ones that are push buttons. Buttons in other dialogs, message boxes and windows such as TextEditorWindow never get that treatment, and any window added later would also have to remember the loop. Doing this per button does not scale. I want a single program-wide setup, PressFocusedButtonsOnReturn, that acts on whichever push button holds the focus, probably through an application-level event filter. It must be safe to install twice, because the encoder form calls it and other places may call it as well. With that, the encoder code drops its loop and no longer needs the template or QPushButton includes.

The plain text editor in TextEditorWindow keeps Tab as a character. LeaveTextOnCtrlTab lets Ctrl+Tab and Ctrl+Shift+Tab move the focus out forwards and backwards. Tests should pin down several things: Return presses a focused button in a second window; it leaves a button without focus and a text edit alone; installing twice presses the button once, not twice; Tab still inserts a character while Ctrl+Tab moves the focus on.